Changing the line settings on an open port briefly wipes out the read timing: for a moment, reads stop waiting for the read interval. That can split incoming frames. Line settings and read timing should land together, and it should be possible to change the read timing alone.

Today ApplyLineSettings builds its termios from LineTermios, which gives a raw line where reads never wait, and hands it to a single tcsetattr. Whatever VMIN and VTIME the port had for the read interval are overwritten. Putting them back probably takes a second call afterwards, which leaves a window in which a read sees the line with no timing. I could make LineTermios take the timing as well, but it is a clean mapping from line settings, and I would rather keep it that way. Instead, ApplyLineSettings takes a ReadTiming and writes its min and time into c_cc on the same termios before the one tcsetattr. The custom speed and the modem lines still follow as before. If tcgetattr fails, no termios is set, as now.

A separate ApplyReadTiming changes only VMIN and VTIME, for when just the interval changes while the port is open. Every caller of ApplyLineSettings must now pass the current timing, probably from the port object that tracks the interval. Tests should pin down read-interval behaviour across the cases the port has to handle: intervals VTIME can express, intervals the reader must time itself, switching between the two while open, and a zero interval.